The development auth service always answers a token refresh with a new refresh token. Real services may instead keep the existing refresh token. The client needs to be tested against that behaviour. The dev service should offer a way, both at startup and at runtime, to answer refreshes with only a new access token. The existing refresh token and its expiry should stay valid.

Today `AccountStore::issueTokens` always mints two random tokens. It overwrites the session's access and refresh digests and resets both `accessExpiresAt` and `expiresAt`. So every `rotate` call hands back a fresh refresh token and slides the session's overall expiry forward. That leaves no way to exercise a client that must cope with a refresh answer lacking a refresh token.

I'll give `issueTokens` a flag. `rotate` passes `m_settings.rotateRefreshTokens`. When the flag is off, the returned refresh is an empty `QString`, and `refreshDigest` and `expiresAt` are left untouched, so the old token keeps working and the session still ends at its original time. The access digest, access expiry and `lastUsedAt` update either way. Other callers of `issueTokens`, probably login and register, must pass true. Whether the refresh response omits an empty refresh token or sends it empty needs checking where `rotate`'s result is serialized.

The setting also needs a default of true in `Settings`, the `--keep-refresh-tokens` startup option, and a runtime `rotate_refresh_tokens` field on the admin config route backed by `setRotateRefreshTokens`. Tests should pin three things: with rotation off, the same refresh token works repeatedly; the session expiry does not move; and with rotation on, the old refresh token stops working.